The results-screen tests have grown heavier than what they protect. The scroll-range table repeats cases that prove nothing new, such as no sample at all giving the same page as five standards, and 1000 single-tube samples next to a 5000-sample case. Each row's expectation is spread over several fields. A second fixture drives the print button through the dispatcher, which is more than a test of this screen should take on. I want a shorter file that still pins down the hand-worked tables, the scroll maximum and the contents of the last page, and reads at a glance.

Right now the file has two fixtures. Result_Screen checks the hand-worked tables against a golden file and runs a table of long-table cases. Each case carries a description, the standard and sample counts, planned and measured tubes, the Result_Kind, the expected scroll maximum, and two prefixes checked with rfind on rows 0 and 19. A small helper, measured_samples, fills Sample_Number, Sample_Tubes and each Sample_Tube_N. Result_Navigation builds its own program with a scratch folder and a one-standard assay. It walks the print button, Command[5], through activation, Standard_Disp, an unusable fit, and then buttons 9 to 11 once a straight-line fit is set.

The navigation test is the part I want out of this file. It is really about the dispatcher and the fit choice. It needs Reg_Coef, Fit_Available, Reg_Order and a Curve_Basis digest set by hand, which couples this screen test to curve internals. I still need to check that printing stays disabled until a printable table is chosen somewhere, probably in the printout or dispatcher tests. If nothing covers it, dropping it loses coverage, and I will not pretend otherwise. The header comment also has to stop promising "when the print button may print".

For the scroll table I keep four cases: 5 standards of 2 tubes, 100 samples of 2, 100 samples with 10 planned tubes but 1 measured, and 5000 samples of 10. I drop "no sample at all" because it expects exactly the maximum and rows of the standards case. I drop the 1000-sample case because the 5000 case already covers a long sample table. The kind no longer needs a field: it is Standard_Data when there are standards and Sample otherwise. Setting STD_Tubes and Sample_Tubes together from one value is harmless, since each case uses only one of them. That lets me inline the helper. The description string goes as well. SCOPED_TRACE can use the maximum, which differs in every remaining case (1, 14, 52, 2749), so a failure still says which case it is.

Instead of two prefix fields, I compare one string: the first two columns, up to and including the second '|', of row 0 and of row 19, joined together. This is stricter than the rfind checks. "21|" used to pass whatever followed, while now the standards case must show an empty second column, giving "21||40||". The same holds for the planned-tubes case, "1041||1060||". For the sample cases the item label is pinned too, as in "281| 188|300|Sample 100|". One thing to watch: if a row had fewer than two bars, find would return npos, npos + 1 would wrap to 0, and the substring would be empty. The comparison would still fail, just with a less telling message.

I also drop the check that VScroll1.min is 0. It never varied between cases, and max plus set_value to the maximum, with Result_Page following it, is what matters for paging. The test keeps asserting that Result_Page equals the maximum after set_value.

Other test files get the same kind of tightening. The printout page-break cases fold into one recorded string. The curve tests lose checks that reach into fit internals. The whole-road fixture becomes a plain TEST. I should make sure no include in this file, such as the scratch folder support, is left needed only by the removed fixture. Finally, the four remaining cases must still pass with their exact maxima and joined row strings.